The comparison is offered to the other window parts twice, through two different objects. The compare part offers one object that can query, switch off, reach the tree and search codes. The main window offers a second object that can query and colour header choices. There should be a single comparison service that the compare part alone offers, so every part reaches the comparison in one way.

At present QvComparePart::offerAccess builds a QvComparisonAccess from messaging/compare/ui. That object carries comparisonOn, switchOff, comparisonTree and searchCodes. Separately, TfMain::makeEditorParts builds a QvComparisonService from platform/widgets. That one carries comparisonOn and a header-colouring callback, and the window offers it to the frame as well. So any part that looks up the comparison has to know which of the two types to ask for.

I'll fold everything into QvComparisonService. It already sits in platform/widgets, where lower-level parts can reach it. The compare part will offer it and wire colourHeaderChoice to its own colourHeaderChoice(control, different). QvComparisonService probably needs new members for switchOff, comparisonTree and searchCodes, and that header needs a look. TfMain stops building and offering its copy, and its includes and comment get trimmed. The capture part's lookup, the compare part's header and comment, and the tests' find calls all move to the new type. The compare part test should still show that the frame finds the service and that comparisonOn and the tree are correct. It should also show the service is gone after the part is destroyed.